When a run ends, the log shows its closing line as plain text, the same as every other line. An operator glancing at the window cannot tell at once whether the run succeeded or failed. The Win32 log pane should show a run's closing line in a verdict colour, green or red. The colour has to hold up while the pane scrolls, the line wraps, text is selected and text is appended later. Tests also need a way to ask which colour a given line is shown in.

The pane is a read-only edit control, so it draws all its text in one colour. It keeps only stepEnd_, the position where the last step line ends. AppendToLastLine inserts text at that point and shifts it along. I cannot colour a range through the control itself. Moving to a rich edit control would be a much larger change, so instead I let the control paint as usual and then draw the coloured lines over it after WM_PAINT. To do that I need each step line's start as well as its end, its line number, and a running count of lines, which AppendLog and AppendAside will both increment. I will keep a list of coloured ranges in text order, at most one per run. Colouring the same step line again only replaces the colour. When text is appended to the step line, the coloured range that starts there must grow, and any range after it must shift by the same amount.

The overpainting has to skip lines scrolled out above the view. It must also leave alone any line that touches the selection, so the highlight still shows. It has to follow wrapped rows one at a time. LineColour returns the colour for a line number, falling back to the window text colour. Tests should check that an aside after a coloured line stays plain, and that appending to a coloured line keeps it coloured. They should also check that colouring the same line twice leaves a single entry. The Qt pane will get the same calls.